The WAV folder scan skips files that should be usable. Names longer than the 12-character 8.3 form, such as ABCDEFGHI.WAV, are dropped, and so are 24-bit files. Both should be listed, in upper case, so users can pick them. Very long names, files at 1000 Hz, and anything else unusable should still be left out.

Today the scan lists only ABCDEFGH.WAV and KICK.WAV from the fixture folder. The 13-character name and the 24-bit deep.wav are filtered out. I want the name check to allow longer names while still rejecting an extreme one; a 33-character name is a good upper probe. The 24-bit data should go through the decoder rather than be refused by the bit-depth check. The slow 1000 Hz file, the LIST-chunk file and notes.txt should stay off the list. The folder test should pin the exact sorted list, with ABCDEFGHI.WAV and DEEP.WAV now included and the 33-character name excluded.

Changing which files count as usable can ripple into other tests that build a wav folder. The song-file test that restores sample names writes kick.wav at 22050 Hz. That test is about names, not rates, so I switch the fixture to 44100 Hz. Then it no longer depends on how the scan treats other rates. I still need to check how 22050 Hz is handled after the change.